Sprites drawn through the sprite batch can show their atlas cell flipped compared with the same sprite drawn on its own. With the explosion sheet now shared between blasts and score popups, a mirrored cell makes popup text and blast art look wrong. A batched sprite should show its cell the right way round: left on the left, the image's top at the top.

The batch builds six vertices per visible sprite, each carrying a position and a texture coordinate. The world's y axis runs up, while texture rows run down the image. So a vertex above the sprite's centre has to take the cell's top v, which is the smaller one. Likewise a vertex left of centre has to take the smaller u. If the batch's quad builder ties v to y the way a y-down convention would, every batched cell comes out upside down. That stays invisible on round blasts but not on the popups' lettering. I'll probably fix it in that builder and leave sprite flags or per-call negative scales alone, so batched and single draws agree by construction.

The test should use the plain grid atlas, not the explosion art. I take one free sprite, fade it in so it counts as visible, place it at (100, 50), draw, and require exactly 6 vertices. Then I sort vertices by side of centre, x below 100 for left and y above 50 for top, and check that left u is below right u and top v is below bottom v. That fixes orientation without depending on exact cell bounds.